When a list view is narrower than its columns, an auto-size column can be squeezed down to nothing. A first column with check boxes then loses its boxes and text, and scrolling the list back leaves it empty. An auto-size column should keep room for its caption and, in the first column, for the rows' check boxes and small images, so a narrow list scrolls instead of hiding a column.

Today UpdateAutoSizeColumns splits the width that the fixed columns leave over among the AutoSize columns. Each one gets share plus one while the remainder lasts. The only floor is zero, so if fixed columns fill the list, an auto-size column can be set to 0 through LVM_SETCOLUMNWIDTH. For column 0 that is bad, because the control draws the check box and the small image there. I want a lower bound on each column instead of clamping at zero. The bound is the caption's string width from LVM_GETSTRINGWIDTHW plus a small margin. For index 0 it also adds the icon widths of the state and small image lists, read through LVM_GETIMAGELIST, but only when such a list exists. I take the larger of the share and that bound. The list then gets wider than its client area and scrolls, and the skinned horizontal bar picks that up.

I put the bound in its own NarrowestAutoWidth helper and declare it in the header. I also update the UpdateAutoSizeColumns comment to say the list scrolls. A test should use checkboxes, an auto-size first column and several 80-wide fixed columns. It should check that the bar appears, that it scrolls to its max in step with the native position, and that scrolling back to 0 leaves text ink visible in the first column's cell.